Skipping a long variable-length function code in the document viewer walks the length one byte at a time, so documents with large codes (up to the 16-bit length) page slowly and stall fuzzing. Skipping should cost about the same whatever the code's length.

Today `skip_sequence` reads the 16-bit length `n`, then calls `step` for every byte from `SEQUENCE_TYPE_AT` to `n + 3`. It only needs the type byte and the mark byte to decide centring. Everything after that is pure stepping, and `skip` in the other file loops over `step` the same way. I'll add an `advance` helper that moves `pos` up to a window's valid length at a time, calling `forward` at window edges, and returns false when the data ends. Both `skip` and the tail of `skip_sequence` can then use it.

The byte loop now stops after `SEQUENCE_MARK_AT` (or at `n + 3` if that comes first), then advances by `n + 3 - i`. `advance` does nothing when that count is zero or negative. A truncated code that ends before the mark now returns false rather than whatever `centring` held. Tests should check that a large-length code is skipped to exactly the right position across a window boundary, that a centre code is still recognised, and that truncated input stays in bounds.